The preview test file, like the other test files and the protocol header, does not match the project's formatting style. Trailing comments on neighbouring lines are not aligned. Some lines run well past the column limit, for example the expectation on the message sent to Tonello when the preview stops. Columns in a table-like initializer list are ragged. Running the formatter over the tree therefore rewrites these files, and the noise hides real changes in review. The files should come out of the formatter unchanged, with no change to what the tests check.

The file mostly follows the house style already, but three spots drift. In the test of a title stopping about a second before its end, the trailing comments are out of line. The comment after `rig.loop.advance(400)` does not line up with the one on the caption expectation above it, and the comment after `EXPECT_TRUE(f.TitleLoaded)` is one column off from the one after `EXPECT_TRUE(rig.toTonello.empty())`. In the `TimeTexts` test, the two rows of the `cases` array do not line up column by column. In the stop test, the `EXPECT_EQ` on `rig.toTonello` with the `PreviewStopped` pair is one very long line.

I will apply what the formatter wants and make no hand-picked changes. Trailing comments get aligned. The braced `cases` rows get padded so that each entry sits in its own column. The long expectation is broken after its first argument, and the continuation is indented to the opening parenthesis. The same pass reaches the player tests, the local bus test, the title item tests and the protocol header. There, one-line struct definitions are expanded, adjacent string literals are split onto separate lines, and the `kAll` arrays are aligned. I keep all of these changes together so that the tree is formatter-clean in one step. A partial cleanup would only produce churn again on the next run.

Behaviour must not change. Every value, string literal (including the leading spaces in the time texts), comment text and assertion stays the same, and only whitespace and line breaks move. I will check this by confirming that a whitespace-insensitive comparison finds no differences and that the suite builds and passes as before. A rerun of the formatter should report nothing.